The command line's preview of the encoder command keeps its own copy of how a conversion starts: it builds the profile parameters itself, probes the source, applies its own audio/video refusals and assembles the command line. Nothing ties that copy to what a real conversion does, so the two can drift apart. The preview should show exactly the command a real start would run and refuse exactly the sources that start would refuse.

Today ConversionRequest::MakeParameters fills parameters from the catalogue, sets renameIfExists to 1 and adds the rename postfix. ConversionController::Convert does the same inline. ConversionRequest::BuildCommandLine probes with MediaProbe, refuses with START_NO_AUDIO or START_NO_VIDEO, and calls EncoderCommand::BuildCommandLine. Only a comment says these match the runner's refusals. They are already spelled differently: the preview tests `HasAudioDecoder(0) != 1`, while EncoderProcess::Start negates the result. If those calls ever return something other than 0 or 1, the two checks disagree.

I don't want to call Start from the preview, because that launches a worker. I also don't want to keep the copy with a better comment. So I'll split Start's front half into a static EncoderProcess::BuildRunCommand. It probes, refuses, builds the command line and reports the duration. Start then only sets up progress, records the run and starts the worker. The preview calls the same function and ignores the duration. In the same way, parameter building moves into a static ConversionController::MakeParameters that takes the catalogue, title and rename flag. Convert and the request both use it, and the request still passes 1. The request drops its MediaInfo, MediaProbe and EncoderCommand includes in favour of the controller. The controller's header now includes ProfileCatalogue.

One edge case: the output path is passed by reference and may become a free name, so the preview can change m_outputPath, just as Start changes the caller's path. Tests should check that the preview and Start return the same code for an audio profile on a source without audio, for a video profile without video, and for a failed probe. They should check that the preview's string equals what Start hands to PrepareRun. They should also check that MakeParameters sets renameIfExists and the catalogue's postfix, and that an unknown title leaves a fresh record.